The text renderer only takes Windows-1252 strings and only draws regular DejaVu Sans. HTML pages are converted to UTF-8 before parsing, so rendering them means a lossy trip back to Windows-1252. Pages also need bold and italic text, and layout needs the pixels above and below the baseline. The font should measure and draw UTF-8 directly and offer the bold and oblique cuts.

Today TextFont::TextWidth and DrawText loop over bytes and map each one through Cp1252ToCodePoint before asking FreeType for the glyph. The only way to draw UTF-8 is to run it through Utf8ToCp1252 first, and that drops anything outside the code page. The glyph loop itself already works on code points. So I will pull the loops into private Width and Draw methods that take a vector of code points, and keep TextWidth and DrawText as thin wrappers that convert through Cp1252. I will also turn the UTF-8 decoder into Utf8ToCodePoints and rebuild Utf8ToCp1252 on top of it. Undecodable bytes need a sentinel that no valid sequence can produce, so they still become the replacement char. For styles, DefaultFontFile becomes FontFile(name) over the same folders. CreateStyled picks the Bold, Oblique or BoldOblique file and falls back to the default font when that file is missing. Ascent and Descent come from the size metrics, with the descender negated.

The test should pin down three things. First, "Hi" plus a-umlaut in UTF-8 gives the same width as the Cp1252 byte 0xE4, and with the euro sign added it gives the same pixels as the Cp1252 bytes 0xE4 and 0x80. Second, bold is wider than regular. Third, the oblique cut draws different pixels.